The traffic chart is heavy at its day range. With a full day of one-a-second samples and up to 22 lines, each line is made of many separate chart series, one per stretch without gaps, and every new sample makes the redraw and repaint slow. I want the lines drawn much more cheaply. The axes, one legend entry per line in a fixed order, the dashed lines for row counts and TX, and the gaps after a disconnect must all stay. Hovering near a point must still show the line's name, the point's time and its value, and the tooltip must go away once the mouse leaves every line.

Today every line of the chart keeps a vector of QLineSeries, one for each run without gaps. AddSegment creates a segment, gives it the line's name and pen, attaches it to the time axis and to the rate or row axis, hides the legend markers of every segment after the first, and connects hovered to ShowTip(series, point, state). The test's SeriesValues helper reads the rate values by going through SegmentsOf and each segment's points(). So each gap in the data adds another Qt Charts series with its own axis bookkeeping and hover handling. With a day of data, 22 lines and reconnects, that is probably where the cost of redrawing comes from.

I keep Qt Charts only for what it does well: the axes and the legend. Each line gets one QLineSeries with no points, created up front for all kSeriesCount lines. It carries the legend entry and ties the line to its axis. ShowLegend hides the entries of rows that are not followed. The actual lines are drawn by one graphics item in the chart, set at z 4.5 so it sits above the grid and axes (up to 4) and below the legend (5). That item holds each series' runs as QPolygonF, tracks the plot area through plotAreaChanged, and reports hovers through a handler, so ShowTip drops its state argument. I could have merged the segments into a single series with NaN breaks or swapped series in place, but both still pay Qt Charts' per-point cost, and neither fixes hover at all. The pen changes too: the dashes become an explicit pattern of 6 and 3 rather than Qt::DashLine, probably because the item draws with the pen itself.

In this test file, SeriesValues now walks RunsOf(series), a QList<QPolygonF>, and still scales y by RateUnit. The includes change to match: QLineSeries is no longer needed, and QChartView, QDateTime, QToolTip and the new header come in. The comments about the server going away now say "run" instead of "segment". That part is still checked through History().Runs, and it still expects exactly one run before the disconnect.

The new part of the test pins down hovering, which used to come for free from QLineSeries::hovered. I take the second point of the last ChanelRx run, map its position through the item to the scene and then to the view, and move the mouse to 2 pixels below it. The tooltip should appear with the time as HH:mm:ss, a newline, and "Приборы RX: 1.543 кб/с". That checks the series name, the time conversion from milliseconds, and the scaling into the shown unit all at once. Moving 40 pixels down, off every line, must hide the tip. The old hover gave a "left" state for that, and the new item has to handle it itself.

The edge cases to watch are the hover tolerance, so that near counts but 40 pixels does not, hovering across a gap between runs, and the row-count lines, which map against the right axis. I also widen the benchmark into a filled chart that can be shown at any range, with 6 or 22 lines, so the gain can be measured.